The protocol is gaining a fast timing mode, in which a step ends as soon as its reply has fully arrived instead of waiting out its fixed delay. The fuzz harness that drives full reads and writes against the fake radio only exercises the old fixed waits, so the new path gets no fuzzing. The harness should also run transfers in fast timing, with replies that arrive over time and in pieces, so that early-ending waits are tested against replies cut at any point.

The harness uses the first input byte to choose the cable. Bit 0 selects single-head, which gives a separate echo. Bits 1 to 4 set the largest piece a reception is cut into. Cable::apply configures FakeRadio to match, and readRadio and writeRadio build a SerialLink and a Protocol on top of it. In this setup every pending chunk is delivered during a wait regardless of time. Also, Protocol's fast timing is never switched on, and the fake's new arrival times are never used.

I plan to take bit 5 of the same byte as a fast flag. Using the same byte keeps the corpus format intact and leaves the rest of the input as the image. When the flag is set, apply sets a reply delay of 5 ms and a gap between chunks equal to the piece size in ms, which is about one byte per millisecond, roughly the line rate. When the flag is clear, both values stay 0, so the fake behaves as it does now. Setting the gap from the piece size, not from a separate byte, ties the timing to the same cut the fuzzer already varies. A piece size of 0 means whole replies with no gap. Both readRadio and writeRadio need to call protocol.setFastTiming(cable.fast) right after constructing the Protocol.

Edge cases to look at are replies that end exactly at a wait's bound, and a separate echo followed by a cut reply. In that case the fake schedules the reply after the echo's last piece. Another is a reply that completes only after the bound; there I expect Protocol to fall back to full waits. The harness should still check the same outcomes as before, a read that matches the image and a write that lands correctly, now in both timings.